The status bar's xrun count only means something with ALSA. With the virtual sound card it always reads zero, even on its real-time clock, where a started input with no buffers waiting really does lose frames, and an output that ran dry really does play a gap. That hides exactly the starvation problems the virtual card is meant to reveal in tests and demos. The virtual card should report overruns and underruns on its real-time clock, one per starvation and one per gap. The count should go through the sound system itself rather than depend on which backend is in use.

Right now SoundSystemXruns casts the TSoundSystem to TAlsaSoundSystem and adds that object's Overruns and Underruns. For any other system it returns 0. The virtual sound card has no counters, so a test driving it on ckRealTime cannot see any starvation. The cast also ties the status-bar helper to one concrete backend. I would rather ask the interface. So I'm adding a small counts struct with Overruns and Underruns, and a virtual XrunCounts on TSoundSystem. Its default returns zeros, because a system that cannot fall behind has none to report. ALSA overrides it using the counters it already has. SoundSystemXruns then just adds the two fields. This beats adding a second dynamic_cast for the virtual card: that would keep the helper aware of every backend, and it gets worse with each new one.

On the virtual card, the counters are two atomics beside FLock. XrunCounts may be called from any thread, including the status bar's, and reading atomics means it doesn't need the lock. Counting applies only to the real-time clock. On the manual clock, time moves only when the test moves it, so starvation isn't real there.

The definitions need care. An overrun counts when a started input finds no buffer for frames that came due. It must count once per starvation and then not again until the input has recorded, or a long wait would pile up one count per tick. An underrun counts when a write reaches an output that had already played everything it held. Playing to the end and then stopping is not an underrun, because nothing was asked for. The first write after opening or after a reset is not one either: the device was idle, not starved. A reset input must stop counting. It is no longer started, so it should add nothing while it sits empty.

The live test on ckRealTime with 20000 Hz mono 16-bit uses 400-byte output blocks of 10 ms each and starts with zero overruns. After waveInStart it waits for the first overrun. It then queues the three input buffers, waits for a WIM_DATA, and checks the count is still exactly 1. After recording drains, it waits for a second overrun, then resets. On the output side: the first write plays to completion with zero underruns. The next write after running dry gives exactly 1. After waveOutReset, a write leaves the count at 1, and overruns stay at 2. A polling WaitUntil helper with a 10 s bound keeps the test free of fixed sleeps. A manual-clock test records and plays twice, and asserts that both counts stay zero.

I still need to check where the virtual card decides an input is due but bufferless, and where a write finds the output queue empty. Those are where the counters go, together with the "already counted" and "after reset" flags per device.